After onboarding finishes, the main window keeps whatever size and position the onboarding flow left it in, which often suits the onboarding screens rather than the chat view. The window should go back once to its normal default size, centred on its screen. After that one restore, a size the user picks should stay as it is, even when the window is hidden and shown again.

The controller already exposes shouldRestoreMainWindowFromOnboarding and a matching changed signal, but ContentView never reads them. The window therefore keeps the onboarding geometry. ContentView is the widget whose own size should come out at the default, so it is the right place to act. The default is 1100 by 760 for the content area. I don't resize the window to that directly. Instead I take the top-level frame from window() and resize it by the difference between the frame size and my own size, plus the target. That keeps any surrounding chrome out of the calculation. After resizing I centre the frame geometry on the screen's available geometry, if the frame has a screen. Then I clear the flag on the controller so the restore runs only once.

Timing matters. The flag may already be set when the view is built, and it may also flip later. So I check both in a showEvent override and in a slot connected to the changed signal. The check skips the work when the view is not visible, because resizing a hidden window gives unreliable frame geometry. The header needs the new override and the private helper. The test sets the flag before construction, resizes to something else, and shows the view. It should expect 1100 by 760 and a cleared flag. Then it resizes, hides and shows again, and checks that the user's size survives.